The room checks in the fast paths, including the one that decides whether a scalar loop is run directly, are each written their own way: some with greater-or-equal, some with less-than, some via free data cells. They should all use one test of whether the pushes fit, behaving exactly as today, so that every fast path declines where the general path would run short.

Today RunScalarLoop refuses the loop when descLength plus three descriptor words per pushed value, for depth plus two values, reaches descCapacity. It also refuses when dataTop plus a reference's cells per level, two more and a logical's cells reaches dataCapacity. Elsewhere the same idea appears as FreeDataCells comparisons with < or <=, and as t.desc plus a constant checked against descCapacity. Each form shifts the off-by-one differently, which makes it easy to mistype and hard to check against what the general path actually needs. I am putting every such guard in terms of one helper that takes the top each stack would reach and reports whether both fit, and dropping FreeDataCells.

Converting a guard means turning "x >= capacity fails" into "x + 1 must fit", so each required top is one more than the old left-hand side. Here that is the desc expression plus one and the data expression plus one. The 64-bit arithmetic stays. The loop's decision should not move. A test should run a scalar loop with the stacks set so that the old expression lands exactly on capacity, where the loop must still not be taken, and one cell below, where it must be. Similar boundary tests would suit the other converted guards.